A button's title is always drawn in the theme's face and colour. A caller has no way to give one button its own font or text colour, as it already can for a label. The caller should be able to set a title font and colour on a button, or clear them to go back to the theme, and each change should show at once.

Today the button header keeps per-state titles and images, a symbol name and a menu, but nothing about how the title looks. The GTK bridge's syncButton only sets the label text and refits the title when that text changes. I'm adding a shared_ptr<const Font> and an optional<Color> to Button. Null or empty means "keep the theme's", which matches how Label stores its font and text colour. Each setter calls controlDidChange so the change shows at once, the same way setSymbolName does. In the header, a forward declaration of Font is enough, but Color has to be included because optional<Color> needs the complete type.

On the GTK side, syncButton applies the font and the foreground colour to the child label. It refits the title when either the text or the face changes. A new face changes the measured width, and the layout has to be measured in the face the style gives the label now, not in the widget's stale one. A test should set a wide font on a button with a short title and check that the refit uses the new width, then clear the font and confirm the theme's face returns.